The IAP and reward ad demos save their screenshots to a "screenshots" folder in whatever directory they are run from. This clutters checkouts and can mix the photographs of different runs. By default each run should get its own fresh temporary folder, and it should print where that folder is.

Today both demos' Options default `screenshots` to the relative path "screenshots", and `ScreenshotCamera` writes there. Running a demo from the source tree therefore leaves files behind, and repeated runs write into the same place. The home directory already defaults to a temporary one, so I want the same for photographs. The default becomes empty, and the folder is made when the run starts. An explicit choice still wins, because the helper is called only when the option is empty. I keep the folder after the run, since the photographs are the point of running the demo.

I put one shared helper next to `runDemoWindow` so both demos can use it. It uses `mkdtemp` with a "/tmp/movu-<demo>-demo-screenshots-XXXXXX" pattern, which creates a unique folder per run. It prints the path and flushes stdout so the user can find the photographs. If `mkdtemp` fails, it reports with `perror` and returns an empty string. The camera then probably reports that it is not ready through its error string instead of crashing; that behaviour still needs checking. The helper needs `<stdlib.h>` and must be declared in DemoWindow.h. `runHeadless` now takes the folder by value so it can fill in the default. A test should check that two runs get distinct, existing folders and that an explicit path is left untouched.